The clipboard and copy dialogs in the results view take the whole comparison document, although all they read from it is the row list's run directories. They should depend only on the comparison's result data, so the results side no longer needs the engine's document class.

Today CDlgClip holds a CompareDocument pointer, and OnToClipboard reads only document_->runDir1 and runDir2 to build the clipboard text. CDlgCopy does the same in OnInitDialog. The view hands both dialogs whatever Document() returns, which is a dynamic_cast of GetDocument() to CompareDocument. The document now holds its data in a separate result object, and the view is shown through a results-side document. So passing the full engine document keeps a needless dependency and probably would not match the view's document at all. I'll forward-declare struct CompareResult, take it as a const pointer since the dialog only reads it, and have the view pass Result(), which returns nullptr when the cast fails.

The nullptr guard in OnToClipboard has to stay, and CDlgCopy keeps its fallback of empty directories. The includes switch to the header that declares the result. A test should check that the clipboard text uses the result's runDir1 and runDir2, and that a null result does nothing.